A RemoteImageProxy that an application builds itself from a stored region, bucket and key never gives a download link. downloadableURL is always empty because the proxy has no link maker. Such proxies should return a signed link once CorvenzaEnterprise is initialized, so saved records can be displayed again later.

Right now RemoteImageProxy::downloadableURL returns nullopt whenever linkMaker_ is empty. That is exactly the case for a proxy the application constructs from texts it kept, since the public constructor defaults the link maker to {}. Only proxies the library hands out carry a signer. The credentials and the client live behind the facade's shared Instance, and the model layer has no reference to it. I don't want to make the public constructor take a client, and I don't want to pull the facade into the model. So I'll register a process-wide fallback maker, guarded by a mutex, from the Instance constructor. It resolves requests::downloadLinks(CorvenzaEnterprise::shared().impl()) on each call and returns nullopt when that yields nothing, which probably means initialize hasn't run.

In downloadableURL I copy the fallback out under the lock so signing doesn't run while it's held. An explicit linkMaker_ still wins. I also need to update the header comments on the constructor and on downloadableURL. The test should rebuild proxies for both the front and side photos from region, bucket and key alone, then fetch each link and expect a 200 with a JPEG header.